Once an erase starts, the user is stuck until it finishes. Loads are refused during an erase, and there is no way to close or replace the document without waiting for the fill to end. The user should be able to give up a running erase at once. The document, its mask paint and its undo/redo history should return to exactly what they were before the erase. A result that arrives late must be dropped and must never overwrite a newer erase or a freshly opened picture.

Right now erase() pushes an undo entry, keeps the redo history aside and sets erasing_. It runs the fill on a worker whose progress callback throws only when closing_ is set. The queued result is checked only against the weak model pointer. The only way to back out is failErase(), which restores the undo and redo stacks and then sets a failure message. So nothing can cancel an erase while the model lives, and a late result would always be installed.

I plan to give each erase its own shared atomic flag, captured by the job. Abandoning sets it, and the same document restore that failErase uses runs immediately. Both paths share that restore; only failErase then sets the message. A single model-wide bool would be wrong: erase, abandon, erase again would let the first job's result see a cleared flag and land on top of the second. A per-job flag makes that case safe. The progress callback throws on the flag, and the queued progress and result functors also check it. This matters because the engine may return without ever calling progress, for example when every pixel is painted, so the result still arrives and must be ignored. Abandoning also clears isBusy, so a load is accepted afterwards.

The test should cover three things. Abandoning straight away keeps the picture's bytes, the paint and the undo depth, and after the jobs drain there are zero passes and nothing is unsaved. An erase started after abandoning lands exactly once. A load after abandoning keeps the new picture.